A client's conversation state is spread over several separate fields: the dialogue value, a "listing deferred" flag, a "collecting information" flag and a "rest refused" flag. Every place that moves the conversation has to remember which of the others to clear, and some combinations make no sense. I want one conversation state that covers all of these, where every move goes through a single point, just as the input-flow state already does. The GET reply must keep its output exactly as it is today.

Today cLista writes `dialogo` directly. It sets kFimDaLista, then kOcioso once the final ".\r\n" is queued, and when a step reaches its bound it sets `listaAdiada = true` beside it. Other routines do the same by hand. cAguardaNome sets kAguardaNome and also has to clear listaAdiada. cAguardaInformacao sets `multilinha` as well as the dialogue. cRecusaRegistro sets kOcioso and `restoRecusado`. cDrenada clears listaAdiada before it resumes held lines. These are independent bits describing one conversation, so a "deferred listing" can outlive the listing it belonged to unless each writer remembers to reset it.

I'll fold them into a single enum: idle, rest-refused, name, information, block, and the three listing states, with the listing states placed last. Every transition goes through a cMuda overload, the counterpart of the existing input-flow setter, which becomes cMuda(Fluxo). This is better than keeping the flags and adding asserts, because a single value cannot hold a contradiction, and a transition function gives one place to hook checks later. In cLista, the deferral becomes a move to kListaAdiada, and the end becomes kFimDaLista then kOcioso. One edge case needs care: in cDrenada, held lines must only move kListaAdiada back to kListando if that is really the current state. Otherwise they could bump a conversation that has moved on to something else. The callers in the session and input files and the header's accessors all have to follow.

Separately, comandoGet works out the hour and minute inline from the minute count. I'll move that arithmetic into a small helper next to minutesToDate, so the date code owns it. The format string and the values it prints stay the same.

Tests should cover a FIND that hits its bound with lines queued behind it, the final "." followed by a return to idle, a refused REGISTER followed by more lines, and a GET reply whose hour and minute are unchanged.